Scripts driving a 3270 session have no way to press ATTN. Now that the terminal can negotiate TN3270E, hosts that use the LU-LU session expect ATTN to interrupt an application, even while the keyboard is locked. There is also no way for a script to learn which LU the host actually assigned. Query(luname) only reports the LU name that was requested, and the status line shows just the host name. Scripts need an "attn" action that fails clearly when the session does not allow it. They also need the assigned LU reported wherever the connected LU appears.

The script action table maps names like "clear" and "sysreq" to key handlers built with key(), which presses the key through ScriptSession. The terminal menu now carries an ATTN entry, but ATTN is not an ordinary key. Under TN3270E it goes out as a Telnet command, and it is refused outside the LU-LU session. It also has to work with the keyboard locked. So wrapping it in key() with its attention and lock handling is wrong. I write a separate attn handler. It first checks needConnection, then calls ScriptSession::Attn, which reports whether tn3270e::Attn sent anything. If it returns false, the handler calls c.fail with "ATTN needs the LU-LU session of TN3270E", so a script sees why instead of getting silent success. The handler goes into the table as "attn" taking no arguments.

For the LU, ScriptSession gains AssignedLu. It reads the assigned name out of the tn3270e state and returns "" when nothing is connected or no LU was assigned. In query, "luname" prefers that assigned name and falls back to LuName() only when connected, so a plain TN3270 connection still answers as it does now. In Status, the connected field becomes C(LU@host) when an LU was assigned and stays C(host) otherwise. I build the prefix inline so the existing layout of the other fields is untouched.

Tests should cover several cases. Attn while disconnected should fail through needConnection. Attn on a TN3270 or non-LU-LU session should fail with the message. On an LU-LU session it should succeed regardless of the keyboard lock. Query(luname) and Status should show the assigned LU when present, and the older host-only and requested-name output otherwise.